The command-line tool cannot take cue sheets or label files. It should be able to read them, so their cuts and track titles drive slicing, and to write them from its own analysis. That way cut points worked out in other programs can be reused, and the tool's own cuts can be carried back out.

The commands header declares PrepareRun and FormatFloat, but nothing for cut lists. A slice run starts from PrepareRun, so its markers and titles come only from the tool's own inputs and album options. I want two new entry points beside PrepareRun. LoadCutLists reads each --cue or --labels file. It matches the file's entries to side 1 and side 2 and turns their tracks into that side's markers and titles. The album options are applied after this, so they still win. WriteCutLists writes side 1's cuts, given in tenths of a second, together with the album. The cuts go in as a std::span of std::int32_t, which needs <cstdint> and <span> in the header. Keeping these functions in their own source file keeps the command code small.

Several edge cases matter. An entry that matches no given side is reported and left out, not treated as fatal. A file that cannot be read or parsed, or one that has more cuts than a side holds, prints why and returns kExitFileError. RunSlice has to call LoadCutLists right after PrepareRun. Tests should pin down which side each entry lands on and that the album options override the titles.